The consent information object does two unrelated jobs. It plays the SDK's public consent API, and it also acts as the simulation's control panel: it holds the test scenario, keeps the log of recorded calls, and offers the record hook that the consent form also uses. Tests and scenario loaders have to reach into the SDK-facing object to steer the simulation. I want the simulated behaviour and the call log to live in a separate, dedicated service. The consent information class should keep only its SDK role and its stored status, and behave the same as before.

Right now `ConsentInformation::shared()` registers a process reset that clears three things: `scenario_`, `status_` and `calls_`. `record` appends a name-and-arguments entry to `calls_`. `requestConsentInfoUpdate` records its publisher IDs, turns `scenario_.updateError` into a `SimulatedConsent` error with code 1, and answers after `scenario_.answerDelay`. `ConsentForm` also calls `ConsentInformation::shared().record(...)` and reads its `scenario()`. The scenario and the call log are simulation state, not SDK state, and that is why every test has to go through the SDK class to set them up.

I am moving scenario, `setScenario`, `calls` and `record` into a `SimulatedConsentService` singleton. `ConsentInformation` then asks that service for the scenario. `isRequestLocationInRegionOrUnknown` now reads `inRegion` from the service's scenario. The update records its call through the service and takes the error and the delay from the service's scenario. Both of those values are read before `dispatchAfter` is scheduled, so holding the scenario by reference is fine. The reset here shrinks to clearing `status_`. The service probably needs its own process reset for the scenario and the calls, and I still need to check that.

The other users move as well. `ConsentForm` needs its make, load and present records and its scenario reads redirected. The test fixtures, the advert app helper, the scenario-loading test and the label test need to switch to the service. Any scenario loader that used to call `setScenario` on `ConsentInformation` needs a look. The tests should pin down three things: the update's call appears first in the service's `calls()`, the scenario's update error comes back on a later turn, and a process reset clears both the stored status and the simulated state.